When I type a folder path such as "a/link/../" in the address box, where "link" is a symbolic link into another folder, the list shows what the kernel finds there: the contents of b/, the link target's parent. But when I select a listed file and press Delete or Shift+Delete, the action can hit a/x.jpg instead, because the path is folded as text. Delete and permanent delete must act on the very file that was listed and confirmed. A trashed item must record that file's real location, so that restoring it puts it back where it came from.

The listing and the delete action do not agree on what a folder path means. The list is filled by the kernel, which resolves "a/link" to b/real and then ".." to b/. The delete path probably builds the target from the address text and folds "..", which turns "a/link/../x.jpg" into "a/x.jpg". I still need to check exactly where that folding happens, likely in the path helpers the trash code uses, such as KvPath. The outcome is that the person confirms deleting one file and a different one goes. With a plain trash, the trash info also records the wrong origin.

I would rather not strip ".." from the text at all. The cleaner fix is to let the kernel resolve the folder once and then act on what it resolved, so that listing, confirmation and removal all agree. Resolving to a real path (or working relative to an open folder) also gives the trash code a true location for its Path= line. The trash side is already moving toward descriptor-based work, which checks mount ids and file identity, so resolving through the kernel fits that direction. The cost is that the address shown to the user may differ from what is acted on. That is acceptable, because the listed files are what the person sees.

The test needs one file at a/x.jpg and another at b/x.jpg. They must have different contents, and a/link must point to b/real. The test navigates to "a/link/../" through the address box and waits for one row. It then deletes x.jpg, both to the trash and permanently. It checks that b/x.jpg is gone and that a/x.jpg still holds "a". For the trash case, it also checks that the trashed file holds "b" and that the trashinfo Path= names b/x.jpg. XDG_DATA_HOME points into the settings folder, so the home trash can be inspected.